The limit check and the re-pricing of calls can run over each other. Re-pricing writes calls between its batches and yields, and the limit check sums the calls limit by limit and also yields. Today the check only refuses a second check of its own, so a check can begin while re-pricing is part-way through, or re-pricing can begin while a check waits. The check may then add up calls at both old and new prices. The limit check should be refused while this program is writing calls, and no such job should start while a check is under way.

Today Limit_Check guards itself with a private flag. Proveri_Limiti raises it for its run with a BusyMark on checking_. Form_Load and ShowWindow ask Checking() and show message 190 when a check is already under way. Re-pricing keeps its own state().Repricing flag and checks a count of reading jobs, and exports keep their own list, so none of these guards knows about the limit check. The check already holds its own database handle and re-checks the window after each yield. The gap is only that nothing stops a writer from starting in one of those yields, or the check from starting inside a writer's yield.

The other jobs are moving to one shared registry of jobs: re-pricing, exports, and a view's print, export and meter-count jobs. The limit check should join it rather than learn about each flag one by one. I take the hold in Form_Load with BeginJob(Job::LimitCheck, this), before the database is opened, and return false when it is refused. Checking() becomes JobRunning(Job::LimitCheck, this), and the BusyMark in Proveri_Limiti goes. The hold probably covers the whole check because Form_Load probably runs Proveri_Limiti, but I should confirm that. In ShowWindow, a check that is already running is refused through JobRefused, so the refusal reads the same as elsewhere. The checking_ member and the Citaj_Poraka use probably become unused and need a look in the header.

Because the hold is scoped, every early return in Form_Load releases it, including a failed database open. Tests should pin down several cases: a limit check opened while re-pricing yields is refused; re-pricing started while a check yields is refused; a second ShowWindow during a check is refused and does not bring the window to the front; and after a check ends, or fails to open the database, a new check and re-pricing both start normally.